When a screen reader user opens My List and nothing has been saved yet, they hear only the page's name as focus lands on it. The on-screen sentence telling them the list is empty and how to add things to it is never spoken, so the page seems blank or broken. The empty list should say so to a screen reader when the page takes focus. The hint should stop once entries exist. Sighted and non-sighted users should get the same information about an empty list.

Today the MyListView constructor builds its Page as a local variable, adds the header, and then adds either an error card or the empty card and the entries column. In refresh() it toggles m_empty's visibility on whether store->items() is empty. The empty card's sentence is plain visible text inside the page. When the page's scroll area takes focus, a screen reader announces the area's name and nothing inside it, so a user of an empty list hears no sign that the list is empty. That gap is the cause.

I want the scroll area itself to carry the empty sentence as its accessible description while the list is empty, and no description otherwise. That way the screen reader speaks it together with the name on focus. Announcing it through TLAnnouncer on each refresh is the other option, and the neighbouring code uses it for saves. It would fire on every store change and at moments unrelated to focus, though, and it would say nothing when the user comes back to the page later. A description fits the "read whenever focused" behaviour, and SearchView already keeps its count as the field's description for the same reason. The sentence has to match the visible card exactly, so I move it into a small helper used both for the card passed to textCard and by the description. That keeps the two from drifting apart.

To reach the scroll area from refresh(), Page must outlive the constructor. I keep it in a member, m_page, declared in the header with a forward declaration of Page. I then get the area through m_page->scroll()->scrollArea(), which needs the TLScroll and QScrollArea includes. Because scrollArea() might return null, I guard that call. The error path returns before refresh() is ever connected or called, so it never touches the description. It still assigns m_page, so the member is always set.

A test should open My List with an empty store and check that the scroll area's accessible description equals the visible empty text. It should then save a favourite and check that the description is cleared, and remove the favourite and check that the description comes back. It is also worth confirming that the accessible interface of the scroll area reports this description.